On the camera memory options page, just tabbing into a percent edit and back out, without typing, changes the memory layout. The edit shows the stored percentage rounded to a whole number, and leaving it writes that rounded value back, which resizes a segment and may discard what the camera recorded in it. Pressing and releasing a key on the pie chart without moving a slice does the same. Merely visiting a control must leave the settings untouched. Also, the "Memory below 1.0%" refusal should look like an error, not a warning.

Right now, whenever a percent edit loses focus, `on_message` calls `on_segment_edit(edit, 1)` unconditionally. The edit's text comes from `set_percent_text`, which formats `model_.percent(k)` with "%.0f". Committing that rounded text replaces the exact percentage, so a segment gets a new size even though nobody typed anything. `on_pie_changed` has the same flaw: the chart reports every key release, so `model_.pie_changed` rewrites all three segments even when no slice moved. Its angles can also come back a rounding error off, so comparing values in the dialog alone would not be enough.

For the edits, I keep a per-edit `typed_` flag. It is set on EN_CHANGE only when the page is initialized, not refreshing, and not writing the edit itself (`writing_`). On EN_KILLFOCUS I commit only if the flag is set, then clear it. `set_percent_text` also clears it, because after the page writes an edit its text matches the model again. I considered comparing the edit's text with the rounded model value, but that would swallow a user who deliberately retypes the same number. For the pie, `CamRamModel::pie_changed` now returns false and writes nothing when no slice moved beyond a small tolerance, and I return early before refreshing the texts. The model side also gets a small epsilon in `pages_of`, so a percentage read back from a size gives that same size.

The refusal in `on_active_radio` now passes `win::BoxIcon::error`, which relies on the new parameter of `message_box`. Tests should check four things: focusing and leaving an edit without typing leaves the record unchanged; typing a value still commits it on leave; a pie key release with no movement leaves the record unchanged; and page-driven writes to an edit never count as typing.